The command-line tool and the windowed program don't share settings. The windowed program keeps its settings, including the per-printer offsets saved in 打印校准, under $XDG_CONFIG_HOME/pemvora. The CLI reads from wherever Qt puts settings by default. As a result, offsets an operator calibrated in the program are ignored when printing from pemvora-cli. The CLI should read the same settings the program uses.

Today the CLI's main sets up the CLI11 app and attaches every registered command, but it never tells Qt where settings live. Any QSettings the commands construct therefore land in Qt's default user-scope location. The windowed program chooses a data folder and keeps its settings there, so the two disagree. I don't want to hard-code $XDG_CONFIG_HOME/pemvora, because the program already decides the folder through app::chooseDataFolder. I'll call that with inputsOfThisProcess({}) and redirect the user-scope path with QSettings::setPath. I'll do it for both NativeFormat and IniFormat, because I'm not sure which format each reader uses.

This has to run before any command executes, so I'll place it after the commands attach and before the arguments are parsed. If chooseDataFolder gives an empty settingsFolder, I'll leave Qt's default alone. It can also throw, probably when there's no current folder, and I'll catch that and fall back to the default too, so the CLI doesn't abort. A test should save an offset through the program's settings under a chosen XDG_CONFIG_HOME and check that a CLI print picks it up.